The glyph bundle that all the digit and label drawing works from is still called `TGlyphs`. That Delphi-style "T" prefix matches nothing else in the codebase. A new payoff chart dialog is about to take this bundle as a constructor argument, so it will spread into more public signatures. The type should get a plain, descriptive name before that happens. Drawing behaviour must stay exactly the same.

Today `TGlyphs` holds the digit strip, the lamp picture, the letter strip and the artwork size. `DrawDigits` and `DrawLabel` take it by const reference, and the `Sharp` member caches rendered letters per device-pixel ratio. Nothing is wrong functionally. The name is the only problem: it is unclear and out of step with names like `GameState`. I want to fix it now, while the upcoming `PayoffChart` dialog is written, so the dialog's constructor and its stored reference use the new name from the start and are never renamed later.

I am choosing a plain rename to `GlyphSet` rather than adding an alias, so no two names linger. The struct, the `Sharp` definition and both drawing signatures change, along with their declarations in the header. The glyph tests build and pass the bundle, so their helper and locals need the new name too. Other code that includes the glyph header probably uses the old name as well and still needs a search. No logic changes: the 13-pixel shift for the 144 artwork and the ratio cache stay as they are. So the existing glyph tests should pass unchanged apart from the type name, and that is the check that matters.